Right now the language table setup reads the program's global state on its own. It pulls in the keyboard layout, the MySQL flag and the logbook version from there, and it writes the chosen language code back into APPLANG. Because of that, the i18n code depends on the app state and on the platform layer, and every test that fills the language table has to reset and poke the global state first. The language module should depend only on what it is given. It should report which start language it picked and leave the caller to record it. The start behaviour must stay as it is today.

Today LANGINIT takes no arguments. It registers EN and DE and every text. For the "statruninfo" entry, which has no stored text, it builds the ready text with statRunInfo(german, app().USEMYSQL, app().SQLVERS). It then calls applyStartLanguage(GETKEYBOARDMODE()). applyStartLanguage picks id 2 for layout 1031 and 1 otherwise, selects that id in lang(), sets the date form, and writes "DE" or "EN" into app().APPLANG. That is why the module includes both the appstate header and the ohgwb header. Tests like the LangInit fixture have to call resetAppState() around everything, and they set app().USEMYSQL and SQLVERS before LANGINIT just to check the MySQL ready text.

I'll pass the three inputs in as a small struct: keyboard layout, useMySql and sqlVersion. Its defaults should match an English start: layout 1033, no MySQL, version 2. Tests can then write LangStart{} or use designated initializers. I'd rather do this than add three positional parameters, which would be easy to mix up. For output, applyStartLanguage and LANGINIT both return the code ("EN" or "DE"). That's better than leaving a setter on AppState, which would keep the dependency in place. The language module stops including appstate and the platform header. The start-up code then does app().APPLANG = LANGINIT(LangStart{GETKEYBOARDMODE(), app().USEMYSQL, app().SQLVERS}), so the backend values are read at the same point as before. I'll check that USEMYSQL and SQLVERS are already settled by then, as they were before.

Other callers need to follow. The main-form fixture has to assign APPLANG from applyStartLanguage(1033) in both startState and TearDown. The help and about tests call applyStartLanguage. They now also use a help context instead of app state, so whatever help reads of the program comes from a context callback rather than app(). That part moves alongside this work.

For this test file I drop the appstate include and every resetAppState call. I switch the MySQL case to LangStart{.useMySql = true, .sqlVersion = 5}. The start-rule test asserts applyStartLanguage's return value instead of APPLANG. I'll add a test that loops over layouts 1031, 2055 and 1033. For each, it checks that LANGINIT returns the code, that lang().GetLang() agrees, and that the date form is DMY only for German. That pins down that layout 2055 does not count as German, since only 1031 maps to DE. The test resets the language and date form afterwards.